ReportTexts and ReportScalars each keep their contents in a member called `slots`. The word "slot" already means the index: at(int slot), ReportTextSlot, ReportScalarSlot. So `texts.slots[slot]` reads awkwardly. The storage should get a name that says it holds the values, so callers read clearly.

Right now both report structs hold a std::array named `slots`. The text one has kSlots of 21 strings and the scalar one has kSlots of 200 doubles. Their at() accessors take an `int slot` and return an empty string or 0.0 when the index is out of range. Elsewhere, ReportTextSlot and ReportScalarSlot name the indices into these arrays. So "slot" means two things at once, the position and the container. I'm renaming the array member to `values` and keeping kSlots as it is, because kSlots really is a count of positions.

This is a rename only. The bounds checks in at() and the array sizes stay exactly as they are. Every direct user of the member needs the same rename. That includes the engine's Figure cases 'L' and 'U', Text case 'B', and the Title keyword. It also includes the MultipleProperties title in PrepareReportAnalysis, the Text/Scalar helpers, and the tests that read or seed texts and scalars. I still need to search the project for any other `.slots` access on these two types. Compiling will catch any I miss, and the existing tests should pass unchanged in behaviour.